The Tools menu has no way to draw the alignment's plan. Users must get the element table into the CAD drawing some other way. They want a Tools menu item, 绘制平面图 (draw plan), that puts the plan of the current element table into the drawing window.

Today createMenus builds the Tools menu. It has entries that open calculator windows, such as the spiral radius, triangle and intersection windows. It also has an item that starts or shows the CAD drawing application. Nothing takes the element table and draws it as a plan. I will add a plain action next to the intersection one, built with item() rather than windowItem(), because it runs MainWindow::drawPlan instead of opening a window. I keep the pointer as drawPlanAction so the screenshot mode can trigger it.

drawPlan probably asks for options in a modal dialog. It then hands entities and layers to DrawingWindow::addEntities, which adds them all, reloads the scene, zooms to extents and marks the drawing modified. That is better than calling addLine or addText once per entity, since each call reloads the scene. Two cases need a look: an empty table, and the user cancelling the dialog. A test through --plan-screenshot should pin down that the example table draws and that the saved picture is non-empty.